The qipdb tool's usage errors read differently from xlhost's. Today a mistake prints something like "qipdb: unknown option '--frm'" followed by a second line, "Try 'qipdb --help' for more information." xlhost's errors have a different shape. The tools should report usage errors one way: a single line on the error stream that names the mistake and ends by pointing to "qipdb --help". Nothing should go to standard output, and the exit code should be 2. Users who script several tools together can then handle errors uniformly. The help text itself is checked alongside xlhost's, not here.

Right now the qipdb command-line test table covers two things. It checks that --help, build -h and --version succeed and checks the start of their output. It also checks that usage errors exit with 2 and write the whole two-line error, the second line being the "Try 'qipdb --help'…" hint. The error wording quotes the offending token in single quotes, for example "unknown command 'bild' (build or sample)" and "option '--to' needs a value". xlhost now shares a common way of reporting usage, and the project version comes from qip_version.h. So qipdb should produce the same shape: "qipdb: <mistake> (see \"qipdb --help\")" on one line.

I'll narrow this test to usage errors only. The help and version checks belong with xlhost's command-line test, since both tools presumably print help through the same path, and I'd rather not check that output twice. That also means every case in this table shares an exit code of 2 and an empty standard output. I can drop the rc and out fields and assert both for every case. Asserting out equals "" is stricter than the old prefix check, which is what I want for errors. I'll also reword the expected messages. The quotes go: "unknown command bild", "unknown argument --frm", "--to needs a value". The "(build or sample)" suffix goes too. The messages that are qipdb's own stay as they are, "build needs --from SOURCES" and "--from belongs to build, not to sample", with only the new hint attached.

The edge cases stay the same as before. They are no arguments at all, a misspelled command, an unknown flag, a flag missing its value at the end of the arguments, a missing required --from, and an option given to the wrong command. The test should pin the whole error stream exactly so that no second line sneaks back in. I still need to check that the qipdb source reports errors through the shared code so that these strings match.